Applying new IP addresses to the selected device rows runs through to the last row, and nothing can end it early. The other batch operations are gaining a way to stop, and applying IP addresses needs the same. A stop request should end the run before its next row, and rows finished so far should still be counted.

Today applyIpAddresses clears the result columns and the probe cache, builds a plan per row, and may probe addresses ahead. It then loops over every plan, counting each row as sent, skipped or failed, and nothing can break that loop. I want a std::stop_token parameter that defaults to an empty token, so existing callers compile unchanged. The loop condition also checks stop.stop_requested(), which is the same pattern runBroadcast, runFactoryReset and forEachDeviceSession use. I pass the token by value here, as the public run functions do.

The check sits only at the top of each iteration. That ends the run before its next row, as the header comment will promise. A send or a conflict prompt already under way finishes. A probe-ahead already started is left alone. Rows never reached are not counted at all, so the returned counts cover only the rows handled before the stop. The declaration needs the <stop_token> include and the extra parameter. A test should request a stop while a row is being handled, for example from a fake RecordSender's send, and then check that later rows get no send and that the counts stop at that row.